When a 192-byte-packet stream is browsed, such as a Blu-ray or AVCHD recording, the packet header tree starts at sync_byte. The 4 bytes that come before each packet are skipped and never explained. Those bytes hold the copy permission and the arrival time stamp, which is a 30-bit count of 27 MHz ticks. Users checking packet timing or copy flags need them. The tree should show these bytes as a node of their own, above the normal header fields. Each field should map back to its bits, and the arrival time should also be given in seconds.

Today AddPacketHeaderTree takes only the parsed TTransportStreamProgram and builds a "Packet" node that begins with sync_byte. It has no access to the bytes before the sync byte, so a 192-byte packet's prefix cannot appear. I will give the function an optional pointer to those 4 bytes. A null pointer means a 188-byte stream, and the tree stays as it is now. When the pointer is set, a "TP_extra_header" child goes first under the packet, before the existing fields. That way the tree's bit cursor reads through the prefix before sync_byte, which matches the order of bytes in the file.

I assemble the 4 bytes big-endian into one word. The top 2 bits are copy_permission_indicator and the low 30 bits are arrival_time_stamp, both shown through the existing Lines::Dec so each maps to its own bits. I also want the stamp in seconds. Lines::Time already adds a value worked out from the bits just consumed, but it hardcodes 48 bits and a 90 kHz clock. Rather than copy that, I will pull the shared part into a small helper that takes the bit count, and make Time call it with 48. The helper builds its source range from tree.Cursor() minus the bits. The seconds line for the stamp then points back at the same 30 bits without moving the cursor.

For the seconds text I divide the tick count by 27e6 and format it with snprintf to six decimals. That needs <cstdio>. A stamp of zero and the largest 30-bit value should both format without trouble. Every caller of AddPacketHeaderTree needs a look, so that 192-byte streams pass the prefix and 188-byte streams pass null. A test should check three things: a null prefix leaves the tree as before; a known prefix gives the right permission, tick count and seconds; and each of those nodes maps to the right bit ranges ahead of sync_byte.